The batch-versus-single-case test for the command-line tool does not check diagnostics. It compares each case's record and computed values but ignores which input values each mode reports as unreadable. The batch could miss such a value, or report one the single run doesn't, and the test would still pass. The two modes should agree on these too.

In sameAsOneCaseAtATime, each batch record is matched to a one-case-at-a-time run. Today the test only checks that the record's first cell names the case and that the computed cells agree. The single run's stderr lines, which report the values it cannot read, are never looked at. The batch record's "findings" column is never looked at either. So the claim "same as one case at a time" does not cover the values that fail to parse.

I plan to parse every stderr line against the pattern "quarvex-cli: line N: word: value" and keep the trailing value in a set. Any line that does not match fails the test with QVERIFY2 and shows the line. I then split the findings cell on " | " and keep only the findings that say "is not a number.", "is too large " or "is out of range ". For each, I take the text after the first ": ". Comparing the two sets checks both directions at once: the batch reports nothing extra and misses nothing. Sets rather than lists make the check ignore order and duplicates. Other kinds of findings stay out of the comparison because the single run probably does not report them. The test needs QRegularExpression and QSet includes.